The resampling benchmark runs its three scenarios one after another in a single process, so every peak-memory figure after the first also counts what earlier scenarios used. It reports no CPU time. It never checks that a faster build still writes the same output. The quantitative-trait permutation test is not measured at all. I want it to behave like the other table-style benchmarks: each scenario isolated in its own process, selectable by name, and comparable between builds. It also needs a quantitative-trait permutation scenario and a shorter mode for instruction-count profiling. The target is case-control permutations under 10 seconds.

Today main builds one simulated cohort and passes it to permutation_scenario, frequency_bootstrap_scenario and case_control_bootstrap_scenario in turn. Each one redirects stdout to kScratch, times the resampling call with wall_seconds and prints report_figure lines. peak_memory_mib is a property of the whole process, so the second and third "peak memory after" figures are polluted by earlier scenarios. The only size reported is genotype_bytes, which leaves out the diplotype table. The scratch output is discarded unread, so nothing shows whether an optimisation changed the results. Of the permutation tests, only permutation_with_penetrance is exercised, and permutation_with_QTL has no timing.

The shared support already has run_bench_table. It runs each bench_scenario in a process of its own and prints a row with wall time, CPU time, peak, added and data MiB. It also handles "list" and names given on the command line. I will reshape the scenarios into functions that fill a bench_row rather than keep this file's ad-hoc printing. Each scenario then has to build its own cohort with cohort(), because a scenario function receives only its bench_row. The row gets wall and cpu times taken around the resampling call alone, after the analysed estimate is made. data_mib is the genotype record plus the combination table at sizeof(haplotype_pair) per entry. I still need to confirm that the support exposes genotype_data_bytes under that name. The per-shuffle or per-sample figures and the packed genotype and pair counts move into the row's note.

For the quantitative trait I will generalise case_control_analysis into association_analysis with a QTL flag. When the flag is set it calls EM_iteration_with_QTL, which also takes the genotype data, for both the alternative and the null fits. no_association_model probably overwrites the fitted trait parameters just as it does the penetrances. So I save set.qtl alongside the penetrances and put it back afterwards, making the set look the way the driver leaves it before permutation_with_QTL starts. The QTL scenario sets every subject's phenotype to 1. This is probably so that every subject counts in the quantitative analysis. That is worth checking against how the QTL code reads the phenotype field.

To guard correctness, each scenario digests the scratch file with file_digest before removing it and puts the digest in the note. A speed-up must leave that digest unchanged. The seeds stay at 1 for permutations, 2 for the frequency bootstrap and 3 for the case-control bootstrap. The new QTL permutation reuses seed 1 through the same function. The note goes through snprintf into a 256-byte buffer, so an overlong note is truncated, not overrun. Each scenario removes the scratch file itself, since there is no longer a common end of main to do it.

The shorter mode comes from scaled_count(kCount). This is a tenth of the work, but never less than 1, so the division for milliseconds per shuffle or sample cannot hit zero. The same scaled count must feed option.permutation or option.bootstrap and also the note. A shortened run draws fewer samples, so its digest differs from a full run's. Digests should only be compared between runs of the same length. The header comment has to describe the four scenarios, the timing boundary, the target and the usage line.

To verify, "list" should print permute, permute_q, boot_freq and boot_cc. Two full runs of the same build should give identical digests and p-values. The case-control permutation should report the same p as before, because its seed and its analysis path are unchanged. A shortened run should report a tenth of the shuffles and samples. The peak figures should no longer grow from one scenario to the next.